When a match review opens and the user Tabs onto the "Next match" arrow for the first time, a screen reader should announce the match the arrows step from: the first match, as "Match 1 of N", with that match's line. Today that first Tab is not known to do this. The reader may hear the arrow's tip or a match that is not the starting point. The wrong announcement is especially likely when the first match lies below the first page of the file, so the line number must be right there too.

The review window's arrows step from a current match. When the review opens, that match is the first one. A reader who Tabs onto "Next match" needs its accessible name to say so, for example "Next match (Match 1 of 4, line 1)". The other part of the name tells what Next will move away from. The arrow's tooltip is not what should be read. I want a test that pins this down through what the reader actually hears, not through the widget's properties.

The test opens a review on a file, using the existing ReviewFixture and ModalAnswerer, and waits until the viewer window has focus. It then walks back from controls().comNext along previousInFocusChain. It skips widgets that are disabled or have no Qt::TabFocus, and focuses the first one that qualifies. It clears Heard(), sends one Tab, and records what was said before pressing comSkipFile to end the review. Exactly one announcement should come out.

I make it data-driven with two rows. One uses FourMatchLines() directly and expects line 1. The other puts 200 "plain" lines in front and expects line 201. That second row catches code that reports the line from the visible page or the view's scroll position instead of the match itself.

If the test fails, the accessible name of comNext, or when it is refreshed at the review's start, probably needs a look. The fix should make it reflect the first match before any arrow is used.